The section window's result pages name the labels they fill with plain strings such as "Label37". A misspelled or stale name compiles fine, and when a row is picked in the rolled-steel tables (I-beams, channels, equal and unequal angles) the value meant for it is silently dropped, because the show step skips labels it cannot find. The load-time check that every filled label exists on the form also covers only the formula-computed pages, not these table lookups. I want a wrong label name to be impossible to write, and every page's labels verified when the window loads.

Today each lookup function here, iBeamLabels, channelLabels, equalAngleLabels and unequalAngleLabels, returns a Labels list of LabelText entries whose label field is a std::string holding an objectName like "Label182". SectionMain::showLabels looks each name up with findChild and sets the text only if a QLabel turns up, so a name that matches nothing just vanishes. SectionMain::requireResultLabels exists to catch that, but its array holds only weldedH, rectTube, coldC, coldZ and roundSection results, so the rolled tables and the cold-formed row lookups are never checked. A typo in one of the many strings in this file would only surface as a blank caption after someone clicks that row.

The root cause is that the name is free text. I want the set of legal names to be a closed list the compiler knows about, so the type for the label field becomes an enum of the form's result labels, each enumerator valued by its number, with a labelName function turning it back into the objectName the widget lookup needs. Every lookup here then names its labels as Shown values, and a name that isn't one of the enum's labels won't compile. findLabel changes to take the enum as well.

I considered simply collecting the strings into named constants, but a constant can still be misspelled at its definition and nothing ties it to the form. Handing QLabel pointers down to these functions would tie the computations to Qt, while they currently deal only in std::string and are tested on their own. The enum keeps this layer free of widgets and still gives a compile-time check. It cannot prove an enumerator really exists on the form, though, so the runtime check stays and grows: requireResultLabels should also gather coldCRow(0), coldZRow(0), iBeamLabels(0), channelLabels(0), equalAngleLabels(0) and unequalAngleLabels(0), and it reports a missing label through labelName.

An edge worth watching is that each lookup returns an empty list when has() rejects the index, so checking index 0 only means something if every table has a first row; they probably do, but I should confirm, otherwise the check passes vacuously. The equal and unequal angle pages share many labels (Label137, Label138, Label140 and others), which is fine since the enum is shared; the unequal page also fills Label139, Label141 and Label143, and those must be in the enum. I also need to keep each value mapped to exactly the label it had before, with no reordering slips as I rewrap the long initialiser lines.

Other places change alongside: the Rolled table in the window, whose web, flange, ix, wx, sx and weight fields are const char* names, becomes Shown fields; showLabels and showFor go through labelName; and the test helper texts takes an initializer_list of Shown, printing a missing entry with labelName.

The tests should pin down that clicked rows still produce exactly the same captions as before, e.g. I10 and I20a giving their stored texts, I63c's whole-number area and weight, and the channel web thickness showing "7" once clicked. Ideally labelName is also checked to give "Label5" for Shown::Label5, since every widget lookup now depends on that mapping.